The MQTT broker-outage test stops the broker, sleeps a fixed three seconds and starts it again. It never checks that the logger noticed the broker was gone, or that any rows were logged while it was away. On a slow machine the outage may not be exercised at all; on a fast one the test just waits. The test should hold the outage only until both have happened. The logger's wait for a login verdict should also be set short here, because the simulator answers at once.

Today `brokerOutageLosesNoRecord` waits until two records arrive on the topic and calls `broker.stop()`. It then does a blind `QTest::qWait(3000)` before `broker.start()`. Nothing confirms the logger saw the disconnect, or that new rows were written during the gap, and those rows are the ones the "loses no record" claim is about. Instead, I take `rowsAtStop` from `logger.rows("s0")` right after stopping. Then, using `LoggerProcess::waitFor` with a 10 s limit, I wait until `logger.events("test")` contains ",broker lost," and at least two more rows exist. The event log name "test" matches the `name=test` in `config()`. Requiring both conditions matters. Rows alone could be written before the logger detects the loss, and the event alone could come before anything is queued. Restarting only then means the later check that every row reaches the broker really covers records made during the outage.

The logger config gains a setting for how long to wait for a login verdict, `verdict_seconds` in `[logger]`. It probably defaults to something slower than a test wants. The simulator gives its verdict at once, so I set 0.2 in `config()`, inside the accepted range of 0.1 to 3600. The sim tests need the same key, and the config reader and its parts tests must accept it and reject 0.